When a change to the game's files is stopped partway, the recovery that runs at the next start trusts its journal too far. If a journal names a file, recovery removes it or puts an old copy back over it, even when the journal was never written by a change of these files. It might be a stranger's, one left from another copy of the folder, or one written before sums were kept. The user's files should stay exactly as they are and be named as left. A journal's own new files and kept copies should still be put right. The message shown should also never pass through characters that steer a terminal.

The shared support for stopped changes builds sample changes and a list of hostile journals and locks. Every start, in every folder where changes are made, must survive that list. At present each HostileFile entry has only a name, a setup, one expected piece of text and what is found. The single check in ExpectStartSurvivesHostileFiles looks for that one text in what is told. It compares a folder's snapshot only when nothing was meant to be put right. So for a kPutRight journal the tests never say which files recovery is allowed to touch. A journal that names the user's a.dat as its own new file would have it removed, and nothing would notice.

Recovery is now to act only on a file whose sum its journal recorded under that name. The support has to produce journals both with and without sums, and it has to check the files afterwards. I am adding hostile entries that cover each case. One is a journal claiming a.dat with no sums at all. One has a sum that is not the file's. One puts back a b.dat.old it never kept, over a b.dat it did not write. In those three, recovery must tell "left as it is" for the right name and keep the contents. One more is a journal whose sums match "scenario a". There the new file goes, a.cmt stays, and recovery tells kUndone. For the first case I also want the journal itself gone and the extra line "what it can show is its own is put right".

Text alone cannot pin these outcomes down. HostileFile therefore gains three more fields: alsoTold, a second text that must appear; neverTold, strings that must not appear; and check, a function run on the folder afterwards. The struct's definition probably sits in the matching header and needs those members with defaults, so that older entries like the pipe case still compile. The checks belong in one place, ExpectTold, which the start test here and the FileTransaction hostile-journal test both call. Two copies of those checks would drift apart.

For the story text, I am adding a journal whose "what" holds characters that can steer a terminal. They are C1 controls in UTF-8 and as lone bytes, plus the marks that turn text direction. The told line must show each as '?', and neverTold lists the raw sequences so none leaks through. The existing HTML entry also gets the full "was stopped; a and b are as they were." as its alsoTold. That confirms the story is told through to its end and not just its start.

MakeChange used to write c.dat with a plain Write after Claim. A journal made that way would record no sum for c.dat, and under the new rule recovery would leave it and report it. That matches no real saver. So it writes through ReplaceFileContents, as the game's savers do. That way the change learns what it writes before the file exists, and its sum is in the journal. A failure there makes MakeChange return false, just as a failed Claim does.

The tests should pin down several things. Matching sums remove or restore files. Missing or wrong sums leave the bytes alone and name the file. A kept copy without a sum is never moved back. None of the steering bytes reach the output. All of this should hold in every folder of the game through the shared list. I should also look at whether other callers build HostileFile entries positionally, since new fields may disturb them.